In the statistics-drawing code, the continuation lines of the two DrawCentredOnPlot calls are not aligned with the opening parenthesis. This probably dates from an earlier rename of the function. The misalignment makes the calls harder to read and will likely trip the project's formatter. The goal is to fix the indentation without changing behaviour.

DrawStatisticsLines draws up to two statistics lines, one for channel A and one for channel B. Each line is drawn only when that channel's count is at least 2. The vertical position depends on whether both channels are on. The StatisticsText argument on the second line of each DrawCentredOnPlot call is indented for a shorter call expression. Most likely the call was qualified with the plot namespace and the continuation lines were never re-aligned. The fix is to indent the StatisticsText arguments so they line up under the first argument after the opening parenthesis.

This is purely whitespace. Arguments, conditions, colours and positions all stay exactly as they are. I considered rewrapping the calls differently, for example one argument per line, but that would be a larger change than needed. Aligning to the parenthesis matches the column-aligned style the calls already use. Other calls to DrawCentredOnPlot elsewhere may have the same misalignment and are probably worth checking. No new test is needed, and existing rendering tests should pass unchanged.